When the message accumulator on the data channel overflows because no terminator arrives within its byte limit, it silently throws the buffered bytes away and only counts them. Frames that were inside those bytes, for example frames glued together by a spoilt terminator, vanish from the stream. The batch then loses track of their places, and later frames shift or go unaccounted for. The consumer should be able to see the dropped bytes themselves, in stream order, so that the frames among them can still be counted and keep their places in the batch. Existing callers that only care about complete messages must keep working unchanged.

Today `feed` splits incoming bytes at line feeds and appends each piece through `append`. When `append` finds no room left under `maxBytes_`, it adds the accumulator's size to `discarded_` and clears it. Callers only ever learn a count, through `takeDiscardedBytes`. The reader upstream now wants to pass dropped bytes on to the consumer as a note, and `refusedFrames` is being widened to count frames in such bytes by looking for a frame tag. For both of those, a count is not enough: the actual bytes are needed, at the moment they are dropped, before the accumulator is cleared.

I'll add a second callback to `feed`, `onDiscarded`, with the same arguments as `onMessage`. It is called with the accumulator's contents just before the clear, so the view is valid only during the call. I'll pass it by reference into `append`, which becomes a template. I'll keep the old single-callback `feed` as an overload that forwards a no-op lambda, so existing call sites compile unchanged. `discarded_` is still updated, so `takeDiscardedBytes` keeps reporting the same numbers. I considered returning the discarded bytes or buffering them for later collection. I'm not doing that because it would need a copy, and because it would lose their position relative to messages completed in the same `feed` call. A callback fires in stream order.

A lost connection also leaves a partial message behind, which `clear` drops. So I'll expose `pending()` alongside `pendingBytes()`, letting the reader hand that tail on before clearing. Tests should pin down a few things. `onDiscarded` should fire exactly once per overflow, with the full `maxBytes_` of content, before any later message callback. The discard count should still match. The single-callback overload should behave as before. `pending()` should reflect the unterminated tail.